The message cache records what each listed message was (its key and any parse error), but nothing can ask for one message's record or take it back. That record is needed when a single message is handled, for example when an account is put off and its messages must still be accounted for. This should happen without waiting for the next pass to collect everything.

Today MessageCache keeps `recorded_` as a map from message address to a `std::pair<Key, std::string>`. `Record` fills it and `KeepFrom` drains it wholesale at the start of a pass, so the only way out of the record is the bulk move into `kept_`. I want a way to pull out one message's record and forget it. I'll name the pair's halves with a small `Recorded` struct holding `MessageKey` and `ParseError`, so callers don't read `.first` and `.second`. The struct also lets the header drop `<utility>`, and `Release` brings in `<optional>`.

`Release` looks up the address and returns `std::nullopt` when there is no record. That covers messages recorded with an empty UniqueId, which `Record` skips. When a record exists, `Release` moves it out before erasing the entry so the iterator stays valid. A test should check that a second `Release` of the same message yields nothing, and that a released message is no longer carried over by `KeepFrom`. Callers such as the tally's parse-error counting probably still need to be wired to it.